The flash command handles an interrupted or failed firmware transfer badly. Ctrl-C or a termination signal during the block transfer is not honoured cleanly. After any transfer that does not complete, the command still reopens the link and restarts the device, which would run an incomplete image. The user is also never told how far the update got.

Wanted: a signal stops the transfer with its own message and exit status. A signal before the update-mode command leaves the device untouched. After an unfinished transfer the device stays in the bootloader, and the output says how many blocks the bootloader confirmed and that the update must be repeated.

Today RunFlash connects, enters update mode and runs ProgramBlocks with the progress object. It then prints the report, closes the adapter, and always reopens the link to call FinishCliDevice with StatusOf(outcome). That maps a failed outcome to kExitDevice but still goes through the normal finish, which restarts the device. For a transfer that stopped partway, that is wrong. The bootloader is still waiting and would accept a repeated update, but a restart would leave it and try to run a half-written image. The progress object also has no answer to the transfer's stop query, so a SIGINT or SIGTERM has no orderly effect on the block loop.

I give the progress object a stopRequested override. It returns the process-wide StopRequested() and also stores the confirmed block count it is handed. That way the number is available afterwards without changing ProgramBlocks' return type. When the outcome is not a success, I return early, before the link is reopened, through a helper that reports and picks the status. A stop gets its own failure line naming the signal and ends with StopExitStatus(). Other failures keep kExitDevice. The shared ReportUnfinishedUpdate writes the "confirmed n of m blocks" line and the repeat-and-switch-off errors. It takes the block total from BlockCount of the application image.

There are a few edge cases. EndFrameLost means every block was confirmed and only the end frame went missing, so I set confirmed to the full count rather than trust whatever the progress object last recorded. A stop that arrives while connecting, before the update-mode command, should leave the device as it was. So after ConnectCliDevice I also test StopRequested() and hand off to FinishCliDevice. FinishCliDevice reports the stop and rewrites the status when StoppedBySignal holds. That check excludes SIGINT when ctrlCEndsWork is set, and whether that exclusion matters for flash probably needs a look.

printReport needs reworking too. It used to return before endLine() when output was not in place or there were no lines. I want the progress line ended in every case, and only then the early return. The new early return also skips Stopped, because a stop has no report of its own; the helper's message says it instead. I do not change which outcomes count as completed.

Tests should pin down several cases. A stop during the transfer gives the stop exit status, a message naming the signal, the confirmed count as reported by the stop query, and no reopen or restart. A handshake failure gives kExitDevice, the bootloader notice and no restart. EndFrameLost reports all blocks confirmed. A stop right after connecting never sends the update-mode command. A successful run still reopens the link and finishes with kExitOk.